The command runner notices that a child command has finished late, and it polls a silent command too often. While it waits for output, it sleeps a fixed 1 ms between pipe checks and sets up a fresh timer for every wait. A command that prints nothing is polled about a thousand times a second. Each poll costs system calls that a child just starting up also needs, and under Wine they all queue at one server. The wanted outcome: silent commands are polled less and less often, and a command's exit and any window message still end the wait at once.

Today the idle branch of CollectOutput calls ResponsiveWait(1, 0). That function computes a relative due time and calls StartTimer, which creates a waitable timer (high-resolution first, then classic) and sets it. It then waits on that timer while pumping messages, and closes it on return, so every idle poll pays for creating and closing a timer. The wait also cannot see the child process. When the command exits partway through a wait, the runner only finds out after the timer fires.

I'll add a small wait object for one collection run. It takes the process handle, creates one timer up front through StartTimer, and re-arms it with SetWaitableTimer for each wait. It waits with MsgWaitForMultipleObjects on the timer and the process together, using kWakeMask, and pumps pending messages when a message wakes it. I'll pull the due-time construction into a helper so ResponsiveWait and the new class share it. Reusing ResponsiveWait with an extra handle parameter would still create a timer per call, so a separate class with an owned HANDLE fits better, and copying must be deleted. Fallbacks: if no timer could be had, if re-arming fails, or if the wait returns WAIT_FAILED, I fall back to ResponsiveWait for the same duration, so behaviour never gets worse than today.

In CollectOutput the idle wait starts at 1 ms and doubles up to 16 ms, roughly one system tick. It resets to 1 ms whenever data arrives. A test should check that a wait ends promptly when the process exits, well before the timer would fire. It should also check that Wait still returns when timer creation is refused, which the TimerCreator hook allows. The benchmark for a script's listing and clone runs also changes, and should show whether end-to-end command time improves.